A large `qelidx build` gives no sign of life until it finishes, so someone at a terminal cannot tell whether it is working or how far along it is. The build should show its progress on standard error when that is a terminal: how many records are done, the percentage, and a rate in records per second. The last line should show the full count at 100%. When output is not a terminal, for example piped or captured by scripts, the output must stay exactly the single result line, such as "400000 records written to F", so existing callers keep working.

The build code itself is in another file that I still need to look at. From the test side, the `run` helper in this file opens the command with popen and sends stderr into the same pipe. So a child sees a pipe and not a terminal, which is why the existing tests get only the plain output. Stdin, though, is inherited from the test runner. Once I drive the tool under `script` to get a pseudo-terminal, `script` will read from that stdin. It could block or take in stray input, so I redirect stdin from /dev/null for every command the helper runs. I also cap the captured output at about a megabyte. A progress display that goes wrong under a tty could loop or print without end, and the test should fail on its checks rather than pile up a huge string. The loop keeps draining the pipe after the cap so the child never blocks on a full pipe.

The new test writes a key definition with an 8-byte record, a 7-char key and a 1-char DUPS key. It fills 400000 records in scrambled order so the build takes long enough for a progress line to be worth showing. First it pins the non-tty case to exactly "400000 records written to F\n", with no progress text mixed in. Then, if `script` exists (otherwise it skips), it runs the same build under `script -qec` from the test directory. It checks for "400000 records, 100%, " and " records/s" in the output.

I don't assert how many intermediate lines appear. Their number depends on machine speed, so only the final 100% line can be asserted. On the tool side, the build probably has to check isatty on stderr, throttle updates to a few per second, and always print the last line at completion.